The group-commit cycle timings (wake, turns and back) come from two lock-free atomic stamps, updated with a compare-exchange loop and cleared by exchange. That is more machinery than needed now that a released caller reports back while holding the lock. It also allows a late report to land between the reset and the next cycle. The stamps should be plain state guarded by the same lock, so each cycle's figures stay consistent.

Right now `Back()` takes `NowNs()` and sets `first_back_ns_` by compare-exchange against zero. It raises `last_back_ns_` with a weak compare-exchange loop. `WriteStarts` swaps both out with `exchange(0)` and clamps `back_ns` to zero when `now_ns` is not past the last stamp. All of that exists because `Back()` could race with `WriteStarts`. A caller could stamp after the exchange, and its times then leak into the next cycle. Since `Back()` is to run with `mutex_` held, as `WriteStarts` already does, the two stamps can become plain `std::uint64_t` members under `mutex_`. `Back()` then just records the last time and fills the first time if it is still zero. `WriteStarts` accumulates the counts and zeroes `released_ns_` and both stamps in one statement. Keeping the atomics and only adding the lock would leave dead synchronisation in place, so I prefer plain fields.

I am dropping the `now_ns > last` clamp. Under the lock the stamp is probably taken before the `now_ns` handed to `WriteStarts`. Whether that holds still needs a look at the callers and at whether `NowNs` is monotonic. I also need to confirm that every call site of `Back()` really holds `mutex_`, and the header comments must say so. A test should drive several released callers back and check that wake, turns and back add up with nothing carried into the next cycle.